The TR5 header round-trip test reads room fields through a reference into a level that is destroyed as soon as the statement ends. It passes only by luck, and can crash or report garbage when that memory is freed or reused. The test should read from a level that is still alive.

Right now the test binds `const troom& back` to `RoundTrip(edited, "a.trc").rooms[1]`. The `Ttrlevel` that `RoundTrip` returns is a temporary. Indexing into `rooms` probably goes through an `operator[]` that returns a reference, and lifetime extension does not reach through that. So the level is destroyed at the semicolon, and the loop that follows compares `trc_unknown1` through `trc_unknown10` in freed storage. It may happen to work while the allocator leaves those bytes alone. If the room data ends up in memory that is unmapped on release, the read faults instead. A sanitizer build would flag it either way.

The fix is to keep the result in a named `const Ttrlevel back_level` and bind `back` to `back_level.rooms[1]`. I could also copy the `troom` by value. Keeping the level alive is simpler, though, and leaves the reference and the loop over `back` unchanged. The assertions stay the same: each field written as 0x12345678 must read back equal. Other tests in this file that index straight into a `RoundTrip` result still need a look for the same pattern.